The label contrast check in the test computes the darker and lighter luminance with `std::minmax` over two temporaries. The structured binding then refers to values that are already destroyed, which is undefined behaviour. The contrast check should compare real, valid luminances.

Right now the test averages the luminance of the ground pixels under each label's rect. It then passes that average and the luminance of the label's foreground colour to the two-argument `std::minmax`. That overload returns a pair of const references to its arguments. Both arguments are prvalues that die at the end of the full expression, so `lo` and `hi` dangle when the ratio `(hi + 0.05) / (lo + 0.05)` is checked against 3.0. The check may pass or fail by chance, or a sanitizer may flag it.

The fix is to use the initializer-list overload, which returns a pair of values. That keeps the one-line structured binding. The alternative is to store both luminances in named locals first, then bind. That also works, but it adds lines and the dangling trap stays easy to fall back into if someone later inlines them. A short comment explains why the braces matter. The 3:1 threshold and the failure message stay as they are. The test itself pins the behaviour, so running it under a sanitizer should now be clean.